Today the benchmark times opening the orders in several rounds and keeps the best one. It then times the sqlite3 tool's equivalent only afterwards, in a single separate pass. The two figures are taken at different moments under different machine load, so the ratio between them can mislead. The program's runs and the tool's runs should be taken in turn, and each side should report its best.

At present the loop runs openOrders kRounds times and keeps the opening with the lowest averageMs. The `openings` script and toolLineCounts are built after that loop. Then bench::sqliteToolMilliseconds times the tool once, later. If the machine's load shifts between the two phases, the program and the tool are measured under different conditions. The other benchmarks are moving to taking the two in turn, and this one should match them. I move the rounds loop below the code that builds `openings` and toolLineCounts, because the tool's script has to exist before any round can run it. In each round I call bench::sqliteToolRunMilliseconds after openOrders and keep the minimum, starting from 1e300.

Most of the other benches use interleavedBest, but here each round returns a whole Opening with its statements and lineCounts, not just a number. So a hand-written loop that keeps the best Opening fits better. The sameRows check still runs on best.lineCounts after the loop. A check should confirm that the tool's time really is the minimum over the kRounds runs.